The scroll footer's overview draws one thin bar per clip. A project with thousands of clips puts thousands of quads into the footer on every frame. On top of that, the project's duration, which has to walk every clip, is computed more than once per frame. Large projects should draw the footer cheaply. The overview must look the same as it does now, with overlapping translucent bars still darkening where they stack. Frame time should not grow with clip count just because of this small strip.

Right now scrollbar_geometry takes the whole core::Project and calls duration_secs() inside to size the extent. show_scroll_footer builds the geometry for run_scrollbar and probably again for drawing, so every frame walks every clip more than once just to learn one number. I'll add an overload that takes the duration in seconds. The Project overload will forward to it, so existing callers keep working. show_scroll_footer will read duration_secs() once into a local and pass that. Both overloads then compute the extent the same way.

For the overview, each clip becomes a bar from overview_span that is at least 1.5 px wide. The bars are drawn without anti-aliasing, so each one fills exactly the pixel columns whose centres lie in [x0, x1). When k bars of one colour and one alpha overlap, the result equals a single layer at alpha 1 − (1 − α)^k. So I can collapse a row into a per-column depth and emit one quad per run of equal depth. A difference array over the columns does this: add() increments at the first covered column and decrements after the last, and runs() takes a prefix sum and merges neighbouring columns of the same depth. That is linear in bars plus columns. Sorting and merging intervals would cost more and would not give me the depths directly. stacked_alpha turns a depth into a premultiplied byte.

Edge cases: bars partly outside the row are clamped to it, and a bar that covers no column centre adds nothing. Touching bars of the same depth must merge into one run. Depth 0 gives alpha 0, and deep stacks saturate at 255. The tests should check that centres decide coverage, that overlaps stack, that nested bars split into three runs, and that stacked_alpha(110, 2) is 173.